Several lines in the TXInputStream sources and the related request-property code run past the project's line-length limit, or are wrapped in ways the formatter wouldn't produce. That makes reviews noisy and fails formatting checks. Please bring these files into line with the project's formatting style, with no change in behaviour.

In this file, the stream-creation line in both `inputStreamWithFileAtPath` and `inputStreamWithData` is one long statement. It builds a `std::shared_ptr<TXInputStream>` from `new TXInputStream(std::move(hook), std::move(clock))` and is too wide for the column limit. The fix is purely mechanical. I break after `auto stream =` and indent the right-hand side as a continuation, which matches what the formatter emits. I am not restructuring the code, for example with `std::make_shared`, because the constructor is private and that would change more than layout. The `fd_`, `isFile_` and `data_` assignments, and the early `nullptr` return when `open` fails, stay as they are.

The header needs the same treatment, including the private constructor's initializer list, as does the property-macro file. No logic moves anywhere. There is nothing new to test. The existing tests for both factory functions should pass unchanged, and a formatter check run over these files should now report them clean.